The application starts without the remittance windows or the dunning anomaly list ever being registered. Those screens cannot be opened from a running session, even though their code exists. Both should be available like the grid, login and option-menu screens already are.

Today main registers a fixed set of subsystems before handing control to fo::app::Main: grid windows, login services, option menu services, and last the please-wait pointer. Nothing calls into the remittance UI or the dunning anomaly list window. Their windows are probably looked up through a registry that stays empty for them, so a menu action that targets them has nothing to open. The fix is to call fo::remittance::InstallRemittanceWindows and fo::dunning::InstallAnomalyListWindow from main. That means including remittance/ui/RemittanceInstall.h and dunning/ui/FrmListeRelance.h. I'm not routing them through DunningStartup or another existing installer, so each subsystem keeps its own entry point, matching how grid and reportdesign are wired.

Order matters in one place. The comment says the please-wait pointer must come last, because it only handles the end of a wait that no subsystem handled. So both new calls go before InstallPleaseWaitPointer. The remittance side also brings DateRangeClause and the row loading; their behavior on a missing end, ends in the wrong order and equal dates deserves unit tests. A startup check should confirm both windows resolve after main's install sequence.